The image cache tests wait on real worker threads. They spin the fake main queue, poll a condition, sleep a millisecond at a time and give up only after a wall-clock timeout. That makes them slow when something goes wrong and open to timing flakes. Now that background work can run on a fake executor the test controls, these tests should drive everything deterministically. A single call should run all pending background and main-queue work to completion, with no sleeping or deadlines.

Right now `pump` in the image cache load tests forwards to the shared `pumpUntil` helper. That helper loops: it runs `FakeMainQueue::runUntilIdle`, checks `done`, gives up past a deadline and otherwise sleeps 1ms. Its comment says this is because the image workers are real threads. Several tests also finish by calling `fakes_.mainQueue->runUntilIdle()` directly, which only drains the main queue. With the platform fake able to run executor jobs itself, probably through `FakePlatform::runUntilIdle`, which interleaves executor jobs and main-queue work until both are empty, there is nothing left to wait for. I'll make `pump` call `fakes_.runUntilIdle()` once and return `done()`. That keeps the `ASSERT_TRUE(pump(...))` call sites unchanged while dropping the time bound. The direct main-queue drains become `fakes_.runUntilIdle()` too, so a job still sitting on the executor can't make `got.all.empty()` pass by accident. The destroyed-cache test is the one that counts here: the HTTP completion fires after `cache_.reset()`, and anything it schedules must be run before the assertion.

Once no caller uses `pumpUntil`, I'll delete it from the test support header along with its `<chrono>` and `<thread>` includes, and drop the `using testing::pumpUntil` declarations in this file and the loader test. A predicate that is still false after everything is idle now fails right away instead of after ten seconds. That is the behaviour I want. These tests should check the log messages, request counts and missing cache files with no wall-clock waits at all.